The disk tool cannot add or remove disks in a set, set a label, rename entries or change their attributes. Those operations are wanted as commands alongside the existing ones, and the help should list them in a sensible order, grouped by area.

Today kCommands maps each command name to the function that registers it, in help order. AddInfoCommands registers new, info, ls and tree. Creating a set is really a disk-set operation, and I need disk-add, disk-rm and label next to it. So I'm splitting it out: AddDiskSetCommands takes new plus the three new set commands, and AddInfoCommands keeps info, ls and tree. Rename and attr change existing entries, so they go in a separate AddEditCommands placed after rm and before the boot commands. I could have put rename and attr into AddPutCommand, but keeping one registrar per area matches how boot-get and boot-put share AddBootCommands.

The header declarations and their comments change to match. I still need to check where new's implementation lives and move it. The table probably calls each function once per distinct entry, or else dedupes. I need to check that, because four names now map to AddDiskSetCommands. Tests should pin down the help order and that every listed name resolves to a registered command exactly once.